A connection hands each socket event to the server as a text name plus a loose list of values. The server matches on strings and never reads the values, and send-progress events lose their byte counts. The connection also reaches into the server's own table to decide whether it is still current, which ties the two classes together. Every failure is silently swallowed, so a connection whose handling broke halfway stays in its slot in an unknown state. I want events to reach the server typed and with their data intact, and a failed handling to drop that connection rather than be ignored.

Today `clsConnection::Forward` takes a `const char*` name and a `std::vector<Variant>`. It takes a counted reference to itself, then checks three things: that `Trapper` is set, that `Index` is in range, and that `Trapper->Connections[Index]` is this object. Only then does it call `clsHTTP::SocketEvent`. All of this sits inside a `catch (...)` that drops everything. On the server side, `SocketEvent` compares the name against string literals, ignores `Paramenters` entirely, and has its own catch-all. `OnSendProgress` does not even pass on `bytesSent` and `bytesRemaining`. A misspelt event name would simply be ignored without a trace, and the connection needs the full server header to read a table that the server already knows how to check with `Holds`.

I'll put a closed enum of the seven socket events and a plain parameter struct next to the connection. In the struct, only the fields of the event's own kind are set. Alongside them goes a small abstract receiver with two methods, `Holds` and `SocketEvent`, which the server implements. `Trapper` becomes a pointer to that receiver, and the server's include drops out of this file. I prefer this to keeping `Variant` lists with an enum: typed fields make each event's data obvious at the call site and cost no allocation. The text fields are `string_view`. `OnError` fills `Description` from the caller's `std::string&`, so the views are valid only for the length of the event, and the struct's comment should say so. The server's `switch` gets a `default` for events it doesn't act on, such as `OnConnect` and `OnSendProgress`.

I'm removing the catch-all from `Forward` on purpose. On the server, an `Error` from a handling step ends that handling. Any other failure empties the connection's slot through a guard that compares `std::uncaught_exceptions()`, and the exception then continues to the loop's catch-all. Swallowing it here would defeat that. One consequence is that `shared_from_this` can now throw out of `Forward` if a connection is ever not owned by a `shared_ptr`. Connections are probably always made shared, but I still need to check that. `Holds` moves into the server's public interface as an override.

Tests should pin down a few things. Each event arrives with the right type and its own fields, including the send-progress counts and the error texts. An event from a connection no longer in its slot is not forwarded. A non-`Error` failure while handling data arrival empties that slot and propagates. `OnClose` and `OnError` still free the slot as before.